A JetStream publish whose subject is longer than the NATS server's maximum control line makes the server close the whole connection, and every other call on that connection fails with it. Such a publish should be refused locally with a clear "nats:" error, and the connection should stay up.

The JetStream test for refused publishes already expects the core publish error texts: "nats: invalid subject" for a subject with a space, and "nats: maximum payload exceeded" for a 2 MiB payload. Today the only checks are on subject characters and payload size. A 5000-byte subject passes both and reaches the server, which by default accepts at most 4096 bytes of protocol-line arguments. Over that, it closes the connection. I want the length check to sit in the shared publish path, next to the existing subject and reply checks, so that core Publish and JetStream publish apply the same limit as SUB lines and word the error the same way. JetStream publish should then return the core text unchanged instead of a wording of its own.

The exact byte count depends on how the PUB line is built. For the JetStream case the test should only pin the prefix "nats: subject or reply too long: the protocol line would be ". It should then prove the connection survived: after the refusal, create a stream on "after.>", publish to "after.x", and expect an acknowledgement naming stream AFTER. The core publish tests cover the exact numbers and the boundary at 4096.